Exporting one part of a sample with --parts N --part K is far too slow. Each such task first reads and checks every event of every run, including each scan job's events.dat checksum, before it writes its small share. Spreading the parts over N tasks therefore reads the events about N times over. A task of one part should read roughly only its own share of each run. The full check should stay with the export that writes every part, or the single file.

Today read_scan calls check_files for each job record. check_files compares each result file's size against the manifest and then hashes it with sha256_of_descriptor, events.dat included. Hashing events.dat reads the whole file, which defeats a --part K task that otherwise needs only its share. A new EventsCheck value is coming that states how much of events.dat is checked. I need to pass it into read_scan, and from there into check_files. When it is kSizeAndHead, check_files still checks the size of events.dat against the record, since that is cheap, but skips its checksum. The other result files stay hashed as now. Skipping the whole check for a part task would lose the size check, which still catches an events.dat whose size changed after the job ended. Hashing only a prefix would not match the recorded checksum at all.

In the header, read_scan's new parameter defaults to kEveryRecord, so other callers keep the full check. run chooses kSizeAndHead only when options.part is nonzero. check_run and combine_runs take the same choice, because check_run reads every record and find_overlapping_parts reads runs whole. A test should pin down two cases. With kSizeAndHead, a changed events.dat of the recorded size still passes while a changed size is rejected. With kEveryRecord, a changed events.dat of the same size is rejected by its checksum.